When converting a file to MP3 fails, or there is not enough storage, the error box that reports it does not respond to Return. It just sits waiting, so the user cannot dismiss it the way every other error box is dismissed. The box should answer its keys normally, over whatever form asked for the conversion. That way a failed conversion does not leave the user stuck.

In convert_to_mp3 the ConvertForm is a local that lives for the whole function. When it is not ready or has no room, it gets show(false) and then stays alive, hidden. When the modal run ends in failure, the form also remains alive. The ErrorForm is then created and run modally while that hidden ConvertForm still exists. The comment I want to leave says the cause: the hidden form left behind keeps the keys from the box. I'd rather not go digging into how the skinner layer routes input to a hidden form. The simplest fix is to make sure the conversion form is destroyed before the error box appears.

I'll put the ConvertForm in its own inner block. Inside the block I compute the message, either the translated "on_not_enough_storage_memory" text for no_room or form.failure_message(), because the message needs the form. Only after the block closes do I build ErrorForm. The early return on a non-failed outcome stays inside the block and behaves as before. The test should open a ConfirmForm as owner and queue an enter key. It should then convert a broken WAV, expect Outcome::failed, and check the screen never stalled waiting for a key.